When a question spells a number out in words, as in "what is five percent of 80", the readers don't understand it. They only read digits, so the question fails or gets a wrong reading, while "5 percent of 80" works. Questions should be read the same way whether the number is written in digits or in words. People naturally type numbers both ways.

Right now ask_question computes tokens_read once, near the top. It cuts the tokens at any trailing filler and passes that slice both to documented_answer, when a template is held, and to the readers further down. Nothing turns "five" or "two hundred" into a number token, so the readers only see words. I'll rename the cut slice to tokens_as_said and keep passing it to documented_answer unchanged, because verbatim template matching should see what was actually typed. Only after score_entries finds candidates will I run read_number_words over it. When that produces a rewritten token vector, tokens_read views it; otherwise tokens_read falls back to tokens_as_said. The optional return lets the common case with no number words avoid a copy. The window used for content_words stays on the raw tokens.

The hard part is ambiguity. "Ten" can name a place value ("the nearest ten"), and "one" is often a pronoun. That's why Token gets a spelt flag, so downstream code can treat a word-number as provisional until a complete reading confirms it. QuestionFacts gets counted nouns, leaving out "one". Tests should cover "five percent" matching "5 percent", "two hundred", "round to the nearest ten" keeping its place-value meaning, and template questions still answering verbatim.